The model's reference header declares the routines that write sheet-qualified references. Their code pulls in the formula lexer and the open workbook's sheets, so the model layer depends on the formula layer. The model should keep only pure cell and range geometry and text.

Today the reference header declares SheetPrefixToText, SheetNameNeedsQuotes and SheetRangeToText beside the plain cell and range text routines. SheetNameNeedsQuotes calls NameReadAsOtherToken, so the reference implementation includes the formula lexer. SheetRangeToText sits in the workbook code and reads names through DocumentSheet, writing "#REF" for a sheet index the workbook does not have. That tangles the model with the lexer and with the open document. I want these three out of the model: drop their declarations, drop the lexer include, and take CopyName's 39-character cap along with them. They should live in the text layer, which already knows the document; a reftext header there is a likely home. I would rather move them than hide the lexer behind a hook, because formatting a reference is a text concern anyway.

Every caller of the three routines needs the new include, which takes a project-wide search. The behaviour should not change, and tests should pin it down. Names with non-identifier characters, or names that read as another token, get quoted. If either name needs quotes, the whole "first:last" prefix is quoted. Empty or null names are left unquoted. Names over 39 characters are cut. A missing sheet writes "#REF".